A download card can stall the whole queue when the server writes a step badly. If a step's field has the wrong kind, such as a numeric "type", reading it throws out of the start of the download. The card then never ends and the next card never starts. Such a step should end its card the same way a failed step does, so the queue moves on. The progress tick and late callbacks also need fixing. Today the tick can report an error on a step that has just finished normally, and callbacks arriving after a card has ended still act on it.

The card has its own jsonText helper that returns empty for a missing key. It duplicates records::textAt, which the detail page is also starting to use for tolerant reads. I'll switch to the shared helper so both places treat absent display fields the same way. The bigger problem is in the step walk. Today only the torch-library path fields sit inside a try block. "type" and "tips" are read with step.value, and that throws if the value is not a string. The exception escapes startDownload and nothing calls on_error_complete, so the queue waits forever.

I don't want to scatter more try blocks. Instead I'll move the walk into startNextStep, which is allowed to throw, and have a step accessor raise an error when a step is not an object. startDownload then catches any std::exception once, logs it, and ends the card with kStepFailed. A plain guard inside the walk would miss whichever field breaks next, so one catch at the boundary covers them all. A null "type" reads as empty, so that step falls through as an ordinary step rather than failing.

updateProgress currently stops when threads->isRunning() is false. But the worker's thread ends before its queued report reaches the card, so a tick in that gap sees a stopped thread while down_status is still unset and calls on_error_complete. I'll track a stepInFlight_ flag instead. It is set when a step starts and cleared only once its report has been handled. startDownload should refuse to run while it is set. Getting the set and clear points right in the report handlers still needs care.

Once finished_ is set, nothing should act on the card. The tick stops its timer, jieya_done_finished returns early, and startDownload and get_ajax_listdata return as well. I'll also pull the record reading into readFigures. It takes the total only once, when all_size is still 0 and the reported total is above 10, and it refreshes the downloaded-size label. Tests should run through steps with each field given a wrong kind or left out. Each one should either install or end with the failure message, and the next card should begin after it.